Scrolling and typing in the Qt editor widget feel slow on large windows. Every vertical or horizontal scroll repaints the whole viewport from the model. Every edit pushes the scroll bar policy, range, page step and value again, which relays out and repaints the bars even when nothing changed. Text drawing goes through Qt's full shaping engine for every run. Scrolling should move the pixels already on screen and paint only what newly comes into view. Edits should not touch unchanged scroll bars. Plain text should draw quickly, with wide and combining characters still looking right.

Today the logic's setTopLine and setHorzOffset call host_->InvalidateAll. Separately, scrollContentsBy calls viewport()->update(). So a one-line scroll repaints every row. paintEvent then paints e->rect(), the bounding box of the dirty region, so two small dirty strips can turn into nearly the whole viewport. applyScrollBars unconditionally calls setVerticalScrollBarPolicy, setRange, setPageStep and setValue on both bars. Setting a policy lays out and repaints the bars even when the value is the same. In PainterCanvas, runs that fit go through drawText and the rest through per-character handling. Either way each call goes through QFont shaping.

For scrolling, I let the logic report the move instead of the damage. The host interface gets a virtual ScrollView(cols, lines) whose default still invalidates everything, so other hosts keep working. The logic computes the delta before storing the new offset. In the widget, a vertical move of at least VisibleRows()+1 just updates the viewport. A smaller one uses viewport()->scroll over the whole rect, because the margin scrolls with the lines. A horizontal move only shifts the text area from LeftMargin() across VisibleCols()*cw, so the margin stays put. A move of at least VisibleCols() is a full update. For pixel scrolling to be valid, the viewport must be WA_OpaquePaintEvent; the painting covers every pixel anyway. scrollContentsBy becomes a no-op, because the valueChanged path already drives the logic.

The caret is painted into the pixels, so before scrolling I update CaretRect(). Qt moves pending updates along with the scrolled area, so the old caret gets repainted wherever it lands. Wide characters need care when not in Windows-1252. A glyph cut at the left edge is drawn differently from its shifted half, and one at the last column spills into the right margin. So I also repaint the first column and a strip from (|cols|+2) columns before the right edge out to the viewport's width. In paintEvent I paint each rect of e->region() separately when there are at most 8. Past that I fall back to the bounding rect, so a heavily fragmented region doesn't cost more per-call overhead than it saves.

For the bars, I compare policy before setting it, and route range, page step and value through a small setBar helper that touches only what differs.

For drawing, a GlyphCache per face (normal and bold) is rebuilt in measureFont. It maps code points to glyph indices and replaces the runsFit metric check with RunsFit(cw). drawGlyphs decodes the run. A one-byte replacement char counts as width 1, anything else uses CharWidth. It skips spaces and places each glyph at col*cw in one QGlyphRun. If it meets a zero-width mark or a code point the face lacks, it returns false before drawing anything, and the existing shaping path takes over. That keeps combining marks and fallback fonts correct without reimplementing shaping. The background fill and pen are set before the attempt, so both paths share them.

Tests should pin down that a scroll by fewer lines than visible calls ScrollView with the right signed delta and no InvalidateAll. They should check that the default host still invalidates everything, and that applyScrollBars with unchanged state leaves the bars untouched. They should also check that text with a combining mark or a missing glyph falls back to the shaped path, and that horizontal scrolling of UTF-8 wide text leaves no stale halves at either edge.